The binary reader checks for the six-byte empty keyed block that ends a record in three places, each written its own way, and they disagree on byte order. The coordinate-line reader should recognise this block exactly as the other readers do on any host.

In TakeWhole I decode the key's length by hand. When form.reverseFloats is unset I read key[1] << 8 | key[0], which treats the bytes as little-endian whatever the host is. Then I compare "EOD" and its terminator. RescueTakeEmptyBinaryBlock does the same test through Load<uint16_t> with a swap flag. BinaryRecords builds native-order head and tail words in its constructor. So on a big-endian machine this site would reject a real end block, or accept the wrong one, while the others accept it.

I'll put one inline test in the shared header and call it from all three places. It compares the six bytes with a constant little-endian or big-endian pattern, picked from std::endian::native and the reverse flag. That is simpler than keeping the precomputed words in BinaryRecords, and the header needs <bit>. I'll keep the held < end + 6 bound ahead of the call so no byte past the buffer is read. I should also confirm that this file includes that header.

Tests should cover:
- native and reversed order, each accepted;
- a length written in the wrong order, rejected;
- correct length but different text, rejected;
- a buffer shorter than six bytes past end, rejected.